3D primitives are held in a queue before they reach the screen, and today that queue does not reliably respect the moment each primitive was drawn. A later 2D drawing can end up underneath an earlier 3D block, and later changes to lighting, lights or the world matrix can reach back into primitives already queued. Each primitive should look exactly as the order of calls and the state at its own call dictate.

The failure probably comes from the queue reading render state when it is flushed, not when each primitive is queued. If a 2D call like DrawRectangle draws straight to the target without first flushing pending 3D work, the earlier block lands on top of the later rectangle. Likewise, if EnableLight, SetLighting or SetWorld only change the live state, everything still waiting picks up the new values. This needs a look where the queue is filled and drained. The fix is either to flush before any state change or 2D draw, or to snapshot the relevant state with each batch. Flushing at each change is the simpler rule and keeps the order of calls authoritative.

The test should pin down both halves. With hidden-surface removal off, so that drawing order alone decides, a red block followed by a green rectangle must give green inside the rectangle and red outside it. For state, I turn on SetTextureRepeat so that, per the test's comment, shapes change no state and their primitives share one queue, which is the case most likely to go wrong. With SetHidden on, so the unlit back face cannot cover the lit front, I draw one block lit by a directional light. I disable the light and draw a second block, then move the world and turn lighting off for a third.

Each block has to keep the state of its own moment. The first stays red at (1,1) and the second is black at (13,13). The third shows red at (1,13) and is unlit. The spot at (13,1) stays black, where no block was drawn, and the first block staying at (1,1) shows the move of the world did not reach earlier blocks. Texture repeat is reset at the end so later tests start clean.